File discovery still reaches straight into POSIX directory and file-status calls, so the walker that finds input files cannot move onto other systems the way the file reading and output writing code is moving. Discovery should work through the project's own portable file layer and behave as before: same treatment of folders, folder links, broken links and special files, same size limit, same error reporting. Separately, when text recognition is turned on in the configuration, picture files are not found unless the user lists their extensions by hand. They should be picked up automatically then, and only then.

Today `is_too_big` calls `stat` on the path, treating failure as too big. `classify` takes the raw `d_type` from `readdir`, settles folders and regular files at once, treats other known types as Other, and for links or unknown types runs `fstatat` with links followed to tell a folder link or broken link from the rest. The walker opens each folder as a `UniqueFd`, hands it to `fdopendir` with `release()`, keeps the raw number for `classify`, and closes it by hand on failure or through `closedir`. It also skips "." and ".." itself and clears `errno` before each `readdir` so that a null return can be told apart from an error.

The reading and writing code is already switching to the platform layer in `core/platform`, so discovery should follow. `is_too_big` becomes a `status_of_path` call into a `FileStatus`, still returning true on failure. `classify` takes an `EntryHint` instead of `d_type` and a `std::string` name, and the fallback uses `status_at` with the follow flag set to true, matching the old `fstatat` with flags 0; elsewhere false stands for `AT_SYMLINK_NOFOLLOW`. The Folder, FolderLink, RegularFile, BrokenLink and Other outcomes map one to one.

For the listing I would rather not hand over ownership of the folder descriptor as `fdopendir` did. A listing handle on another system may not be able to adopt a descriptor at all, and the `release()` plus manual `close` path is easy to get wrong. So `fd` stays owned by its `UniqueFd` for the `classify` look-ups, and the listing gets its own copy from `platform::duplicate`. That costs one extra descriptor per open folder, which is fine since folders are handled one at a time. I reset the listing once the names are collected, before the file names are filtered. I keep the fd-relative look-ups instead of switching to a path-based iterator, because the walk is built around descriptors held open below the input root.

Edge cases come from what the listing has to promise. The loop still reads `errno` after `next` returns false, so the listing must leave `errno` at zero at a clean end; a stale value would record every folder as unreadable. I need to check that. The "." and ".." skip goes away, so the listing must filter them, or the walk would loop into itself. If `duplicate` fails, `FolderListing::open` must fail and keep the `errno` from that failure, since `system_error_zh(errno)` reports it. A `FolderEntry` declared once outside the loop is reused, and `name` is a view into it, so it must be copied into `names` or `subfolders` before the next call. The existing `emplace_back` already copies.

For pictures, `discover_files` builds `exts` from `include_exts`, lowered. When `ocr_enabled(cfg)` is true I add each of `PICTURE_EXTENSIONS` to the set. Those entries are not lowered, so they probably need to be lowercase already, and I should confirm that. Because the set has no duplicates, a user who also lists them by hand sees no change. When recognition is off, pictures stay undiscovered unless the user lists them.

Tests should cover a tree with a plain folder, a link to a folder, a dangling link, a regular file and a FIFO, and check that the same kinds come out as before. They should check that "." and ".." never show up, that a fully readable folder adds no unreadable entry, that a missing path counts as too big, and that a picture file is found with recognition on and skipped with it off.